Every request made through the curl-based HTTP client follows redirects automatically, and callers cannot turn that off. Some callers need to see the 3xx response itself, for example to read its Location header or to refuse off-site hops. Redirect following should become a per-request choice.

In prepare, the easy handle always gets CURLOPT_FOLLOWLOCATION set to 1L. CURLOPT_MAXREDIRS is capped at 10 and the redirect protocols are limited to http and https. The request options already drive per-request settings such as the timeout, so a boolean follow_redirects on that options struct is the obvious place for this. I set FOLLOWLOCATION to 1L or 0L from it. MAXREDIRS and REDIR_PROTOCOLS_STR can stay as they are, because they only matter when following is on. I prefer this to a client-wide switch because callers want different behaviour from one request to the next.

The options struct needs the new field, and its default should probably be true so existing callers keep following redirects. I still need to check that the response path hands a 3xx back as a normal response rather than as an error. Tests should cover both cases. With following on, a redirecting endpoint should end at the final target. With it off, the caller should get the 3xx status and its Location header.